The wave object's amplitude, offset and levels, which saving and sending use, have to follow the samples' own scale after any edit that rescales them. Today this copying is written out separately for pasting, for undo/redo, and for the math dialogs' results. When pasting, the object takes the pasted amp and offset, but the samples' own fields are not set to match. The result is that object and samples can disagree. I want every rescaling edit to leave the samples and the object with one consistent scale.

Three places do the same three calls today: set_amp, set_offset and set_amp_offset on wave_object. show_new_scale in the dialog code reads the values from the samples' data. restore_after_undo reads them from doc, and only when the object's amp or offset differs. paste_copy_buffer passes its local amp and offset straight to the object. That paste path is the inconsistent one. The object gets the new scale, but doc->amp and doc->offset are left alone by this code. Later code that reads the samples' scale can then see stale values, for example the comparison in restore_after_undo or the y-axis span it derives from doc->amp and doc->offset.

I'll add one member on ui_waveform_t, take_samples_scale. It reads amp and offset from wave_object->get_wv_data() and pushes them into the object, so the samples are the single source. Pasting then writes the new amp and offset into doc first and calls it. Undo keeps its inequality guard and calls it. show_new_scale calls it and then shows the levels as before. The member has to be public in the header because the dialog helpers call it through the document pointer.

The one thing to confirm is that wave_object->get_wv_data() returns the same data that doc points at in the paste and undo paths, and that get_wave_data() in show_new_scale returns it too. Otherwise writing doc->amp and then reading through the object would pick up the wrong record. A test should paste samples with a different scale and check three things: doc->amp and doc->offset, the object's get_amp and get_offset, and the high and low levels all agree. It should then undo and redo that paste and check that the levels and axis follow.